The main window's File menu can open and save a station, but it has no way to get the panel out as a picture or onto paper. Users need to export the panel as it appears in the work area (PNG, PDF or SVG) and print it, from the menu and with Ctrl+P. While an export is still writing, the window must not close.

Today TPanelVaxel owns DocumentLifecycle, which covers open, save and save-as, and the File menu lists only those commands plus MP_Novy and Konec. Nothing can describe the panel as the work area draws it, so nothing can hand that description to an exporter or a printer. I plan to add two command objects, one for export and one for print, owned by the window and held as pointers next to m_lifecycle. The window also gains a currentPicture() accessor. It returns PictureOptions built from the viewport's applied columns, applied rows and cell size, plus the grid switch and fill colour from the surface's render state. That is why the header has to include PanelPicture.h. I pass the commands a lambda rather than a snapshot so that every run reads the panel as it is at that moment.

Export opens a save dialog, so like saving it gives control back to the window system. closeEvent therefore has to refuse to close while the export is running. The prompts interface gains an export-path chooser that defaults to cancelled, and the fake prompts record each call to it. Tests should check that a cancelled dialog writes nothing, that closing is ignored mid-export, and that the picture options follow the applied viewport and not a pending one.